Received bytes reach the dispatch cycle only after a hand-off. The read thread reads the device, pushes the bytes into the I/O queue, and only then wakes the dispatcher. That hand-off adds latency to every reply. The dispatcher should notice and take device input itself while it waits, so replies arrive sooner. Byte order must stay intact, and fault reporting must stay with the read thread.

Today `WaitForComItem` just blocks in `FQueue.WaitForItem`, which waits on a condition variable. The dispatcher cannot also poll the device fd that way, so it needs another way to be woken. I plan to let the queue call an item callback after a push or a `Wake`. It fires only while the consumer has declared a poll window, and it runs outside the lock, unlike the space callback, which is called with the lock held. `BeginPoll` checks for a usable head or `FWoken` under the lock before arming `FPolling`. That closes the gap where an item lands between the check and the device wait. `EndPoll` disarms the window.

An item pushed before `EndPoll` may still fire the callback after it. This is probably harmless, since the dispatcher drains `FItemWake` afterwards. When the ring or queue is full, the dispatcher must not watch the device, because the device would stay readable and spin the loop. I also guard the driver read with a lock shared by both readers so byte order holds. A test should push an item during the device wait and confirm the wait ends promptly.